The walkthrough tests never cover a brand-new user's first start. That is the case where no database setting is stored and the database file is missing, so the program creates a fresh database with its default reference books. Problems in this path would go unnoticed. A test should start the program this way, run every main command once, and exit with no faults recorded.

Today the walkthrough class has walks over an existing database, plus a walk where the database file is gone and only what the menus still offer, the file commands among it, remains. Nothing exercises the first-start path. In that path the stored "User"/"DB" setting is absent and zolk.mdb is not in the program folder, so startup builds a new database. That new file carries only its default reference books, and commands that assume richer data could fail on it. I want a walk that resets App(), deletes that setting, and removes the program-folder zolk.mdb, which needs the files header for ProgramFile. It then starts the program with a fresh Walker answering the dialogs.

The test should check that startProgram succeeds and that App().DbOpen is true, meaning the database really was created. It should check that walkMainCommands reaches more than 60 commands, so a menu that silently shrinks is caught. Then it triggers mnuFileExit, expects the main window to be gone, clears walker, and requires answers.faults to be empty, with the faults printed if not. I reuse the existing helpers rather than adding a separate creation check, so every command is run against the defaults.